The render tool's --set finds a host parameter only by the name it shows when the plug-in is first opened, which is the parameter table's generic name. Once the instrument has loaded, the plug-in shows the instrument's own names for those parameters, and that is what a DAW user sees and would type. Those names are rejected today. --set should accept either name, and its errors should suggest names from both sets. When the instrument has not loaded, the error should say so. Typed values should also be plain decimal numbers only, read the same way under any locale.

Today resolveParameterSetting takes the plugin and one setting. It builds the list of names the host shows, picks an exact match or else a caseless one only when that leaves a single parameter, and reads the value as a choice text or a number. It runs against whatever the plug-in shows at that moment, which is the table's names, because the instrument has not loaded yet. A name the instrument gives a parameter later can never match, and unknownName lists only table names.

The instrument's names appear only after it loads, and the tool has to wait for that. But the value has to be read against the table's value texts, which are what the parameters show at the start and what convertChoice and convertNumber were written for. So I am splitting the work in two. A ParameterSettings object is built at the start and records tableNames. Each setting whose name the table picks gets its result straight away, either its reading of the value (which may itself be an error) or an ambiguity error. For a setting the table does not name, I read the value against every parameter now and keep all those readings. Later, resolve() compares the names shown then with tableNames, truncated to the table's size so that parameters added later are ignored, and uses the matching parameter's stored reading. I could instead call the old function again after the load, but by then the texts may have changed, and a name the table gives should keep its table meaning. Here a table match always wins. needInstrumentNames tells the caller whether waiting is worth it at all, and instrumentHasNamed lets it see whether any name has changed yet.

Edge cases. Two parameters can carry the same instrument name. The matching rule is the same as before: exact first, then caseless only when it leaves one, and more than one match gives the "N parameters are named" error. The instrument names collected for error messages are the shown names that differ from the table's, deduplicated. If none have appeared, unknownName lists only the table's names and adds that the instrument has not loaded. Suggestions now come from both lists together. resolve(false) gives an empty result for settings that needed the instrument's names. How the caller reports that still needs a look.

On values: readNumber relied on strtod, which accepts hex, "inf" and "nan" and follows the process locale. For what the user types I will use the shared readDecimal, which allows a sign, digits, an optional fraction and an exponent and nothing else, and reads with the classic locale. The plug-in's own value texts still go through strtod with trailing text allowed, so that "‑6 dB" reads as a number.

Elsewhere, the header needs the class, with a Read holding the setting, an optional table result and the per-parameter readings, and the old resolveParameterSetting goes away. The render tool must build the object before prepare, wait for the instrument only when needed (with a bounded wait), and then resolve. Its usage text describes the two kinds of name.

Tests should cover these cases. A table name still resolves as before. An instrument name resolves to the right parameter and uses the value read against the table's texts. A name that is both a table name and an instrument name goes to the table's parameter. Duplicate instrument names give the ambiguity error. An unknown name suggests from both lists, or adds the not-loaded note. "0x10", "inf" and "1,5" are rejected as typed values, while a value text with a unit still parses.